The game names every picture as a BMP file, and that is the only form it reads. We want to ship the game's own pictures as PNG files of the same name. They hold the same pixels in about a tenth of the space. The game should still ask for "x.bmp". When that BMP is present it must be read first, so a picture the player has put in still counts. Otherwise the game should fall back to "x.png", including in the twice-size picture set. A PNG must face the same size check as a BMP, so that an absurd header is refused with the usual one-line notice and no memory is allocated for it.

Today `PictureFileFits` opens a file and reads its header. If the first bytes are not "BM", or fewer than 26 bytes come back, it returns true and leaves the decision to the loader. For a BMP it reads the width, height and bit depth. It refuses sides outside 1..`kPictureSideMax` and, for raw pixels, a pixel area that would run past the end of the file. A refusal goes out once per file through `TellOnce`. Callers elsewhere pair this check with `SDL_LoadBMP` themselves, and a PNG would slip through as "not a BMP" with no bound at all.

I want two things exported from this module. The first is `PictureFileFor`, which maps a requested name to the file that actually stands for it. It returns the name itself if that is a regular file, otherwise the ".png" form of the stem, otherwise "". Checking the BMP first is what keeps a player's own BMP in charge. The second is `ReadPictureFile`, which runs the fit check and then calls `IMG_Load` for a ".png" and `SDL_LoadBMP` for anything else. With both in one place, callers can no longer forget the check, and they can no longer pick the wrong loader. I could have kept `SDL_LoadBMP` and sniffed the magic in every caller. Deciding the loader by file ending in one spot is simpler, and it matches how the fallback names files.

Building the PNG name has one edge. A dot in a directory name must not count as the ending, so I compare the positions of the last dot and the last slash. A name without an ending simply gets ".png" appended. A name that is already ".png" gets no second fallback.

For the size check I look for the PNG signature and then "IHDR" at offset 12, with at least 24 bytes read. Width and height are big-endian 32-bit values at offsets 16 and 20, so I need a `Big` reader next to `Little`. PNG rows are compressed, which means file size says nothing about pixel count. For a PNG I can only apply the side bound, and I have to say so in a comment. The refusal message is now needed in two places, so it moves into `TellRefused` with the same wording as before. I also move the `stat` call ahead of the format checks so both branches have `st_size` available. A file that cannot be stat'ed still passes through as before.

Other files need to follow. The drawing code's `ReadPixels` should call `ReadPictureFile` and stop calling `SDL_LoadBMP` directly. The twice-size lookup should go through `PictureFileFor` on the bitmap2x path, which makes its separate file-exists helper redundant. The build needs SDL_image linked, and `IMG_Load` may need `IMG_Init` for PNG somewhere, which I still need to look at. The picture tests that parse 24-bit BMP bytes by hand must read the stored PNGs instead.

Tests should pin down several cases. A BMP beside a PNG of the same stem wins. A lone PNG is found for a ".bmp" request. A name whose only dot is in the directory part still maps correctly. A missing picture yields "". A PNG whose IHDR claims more than `kPictureSideMax` on a side, or a zero side, is refused with the usual line, and that line appears only once. A valid PNG loads with the expected size and pixels.